When an apply run stops after writing the snap-in of an agent whose load string cannot be converted, the agent is left like the plan's "after" but still has its console buffers. The resume test should cover this interrupted state, so that a re-run shows it finishes such agents correctly.

The test AnAgentLeftBetweenItsTwoWritesIsFinished builds a map of plan "after" states only for agents whose action is "convert". It then rewrites the exported tree to simulate a run stopped between the snap-in write and the load-string write. That leaves out agents marked "not-convertible" that still get a snap-in change. For those, the interrupted state looks like the plan's after but still has console buffers. Handling of that state probably changes in the apply code, and this test has to exercise it.

I am adding to the same map the "not-convertible" agents that have consoleBuffers above zero and whose before differs from after. I also count them and assert that the count is greater than zero, so the demo trees really contain such a case and the test cannot pass vacuously. The loop that follows, which rewrites the agents from the map, still needs checking: it should keep the console buffers on these agents rather than clearing them.